The Qt build cannot run a chess engine. The platform it hands to the shell has no way to launch an engine child process, and the engine's game-info and position-info dialogs have nothing to show them. Those dialogs fall through the Qt dialog dispatcher unhandled. Qt users should be able to start the engine and see both dialogs, as the other front ends already do.

`QtPlatform::AsPlatform` fills in clipboard, progress, listWindows and screen metrics, but never sets `platform.processes`. So the shell probably has no launcher for an engine process when it runs under Qt. The class already implements its interfaces with members such as `progress_` and `listWindows_`. I'll follow that pattern: add a `platform::PosixProcessLauncher processes_` member, declared in the header with the headless `posix_child_process.h` include, and point `platform.processes` at it. Reusing the existing POSIX launcher is the simpler route. Writing a QProcess-based one would duplicate pipe handling the shell probably already relies on. The catch is that this ties the Qt build to POSIX hosts.

`RunDialog` dispatches with a chain of `dynamic_cast`s. I'll add branches for `shell::CraftyGameInfoDialog` and `shell::CraftyPositionInfoDialog`. They call `RunCraftyGameInfoDialog` and `RunCraftyPositionInfoDialog`, which live in a new `gui/engine_dialog_widgets.h`. Free functions keep the form details out of this file. Order in the chain matters only if one dialog type derives from another, which still needs a look. A test should confirm that `AsPlatform` returns a non-null `processes`. It should also confirm that each engine dialog type reaches its runner, with the Accepted result mapped to true.